The window tests each carry their own copies of the same small helpers. These include the UTF-8 text shortcut, reading the information list, reading and writing memory files, and answering a real modal message box by clicking one of its buttons once it appears. The copies are drifting apart and make each test longer. I want one shared place for them, so the tests say only what they check.

Today the closing-question test defines its own `t` and a `ClosingServices::questionWithCancel`. That method starts a 5 ms `QTimer` and then runs the real `Services::questionWithCancel`; while that runs, the timer polls `QApplication::activeModalWidget()` for a `QMessageBox`, records the box's default button, and clicks the wanted button. The link tests and module-menu tests repeat the same timer pattern, along with copies of `t`, `lines`, and file helpers. The window fixture header already includes `recording_services.h`, so it is the natural home for these helpers. I put them in a `window_fixture` namespace so they don't clash with anything, and each test pulls them in with a using-directive.

The message-box helper has to cover three callers. One records the default button, one appends it to a list, and one only clicks. So it takes the button to press, a callable that shows the box and whose result it returns, and an optional observer that sees the box before the click. Making `ask` a template lets both `bool question` and the `Answer` from `questionWithCancel` pass through unchanged. The timer must still stop before clicking so it fires only once. This file then drops its `recording_services.h`, `QApplication` and `QTimer` includes. The existing tests should pass unchanged, and the recorded default button should still be checked.